The JSON status report writes a file name as text, and a name whose bytes are not valid UTF-8 loses them. Two unregistered files such as take\xFF.wav and take\xFE.wav both come out as "take\ufffd.wav", so whoever reads the report cannot tell them apart or get back to the real file. The report should keep the exact bytes of such names beside the readable text. Names that are already valid UTF-8 should look as they do today, with nothing extra.

Today a path goes into the JSON as an ordinary string, probably after a lossy UTF-8 conversion, because JSON strings must be UTF-8. That conversion is what makes distinct names collide: every invalid byte or cut sequence turns into U+FFFD. I want a writer method that takes a key and the raw bytes. If the bytes are valid UTF-8, it writes the one string. Otherwise it writes the lossy text under the key, and under key plus "_bytes" a percent-encoded form. I could emit base64 for every name, but that makes ordinary names unreadable and changes every existing report. Escaping bad bytes inside the main string is not possible in JSON.

The encoding has to decode to the original bytes and nothing else. Each byte of an invalid sequence is written as %XX in upper-case hex. A cut multi-byte sequence is one U+FFFD in the text, but all of its bytes are kept. Valid characters pass through as they are, except that a literal '%' is written as %25, so the encoded form cannot be misread. A NUL byte is valid UTF-8, so it stays as \u0000 in both fields. A '%' in a name that is valid UTF-8 is left alone, because no bytes field is written for it.

The status JSON output has to use this method for its paths. The test should compare output as parsed values rather than raw text, since the reader's escapes are its own. It should cover an accented name with '%', lone 0xFF and 0xFE bytes, a cut sequence next to '%', and an embedded NUL. It should also decode every bytes field and check that the result equals the input exactly.